When a configured book folder is missing during a run, such as an unmounted drive or a share that is not up yet, every stored book in it is dropped from the configuration at the next save. Books in a folder that gave no files this run should be kept as stored.

Right now ScanFolder just returns when opendir fails. A folder that opens but holds no .fb2 or .zip entry adds nothing either. The merge step then finds no scanned file for those stored paths and drops the books for good. A mount point that is present but empty looks exactly like an unmounted drive, so I treat "could not be listed" and "gave no book file" the same way. I record both cases in a list of absent folders on Tdm_files. I check emptiness by comparing FilesList->Count() before and after the loop, not by counting entries, because other files, sub-folders and "." and ".." all leave the list unchanged.

Clear() has to reset the list along with the files. The merge needs to carry stored books whose path is the folder text, a slash, and a name with no further slash. A test should cover these folder cases: missing, empty, only non-book files, a book only in a sub-folder (all absent), and one plain or hidden book (not absent). It should also check that Clear empties the list.